While the forward link to the parent is down, every section refuses client writes except the task section, which still accepts commands that can never reach the robot. Task commands should be refused with FAIL while the link is down, just as writes to the other sections are.

Right now forward_channel_writes and set_forward_link skip corvel_task entirely. That keeps the task section from journalling writes, which is correct because it numbers its own commands. But it also keeps the section out of the link-down rule, so store_request on corvel_task still returns SUCCESS and queues a command while the link is down. I want to split the two things that forwarding_.on governs today. A new journal argument to forward_writes, defaulting to true, controls keeping waiting writes and the pull/push of FORWARDED_WRITES_KEY. The `on` flag keeps controlling only the refusal. The interface then passes `section != &corvel_task` as journal and sends set_forward_link to every section. I rejected the simpler option of giving the task section the full journal, because its own numbering would be run twice.

The task section also answers reads through store_request. So store_request should refuse only when the request actually writes a non-null writable field, otherwise a read would fail while the link is down. The test should cover three things: a task store_request returns FAIL while the link is down, waiting_commands stays 0, and client writes succeed again once the link is back up.